Several wrapped statements in this file do not follow the project's formatting conventions, even though the logic is correct. The printf argument list in Dump breaks at a different point than the formatter would choose. The text lambda's parameter list in Sample does the same. One SetPixel call in the sample-picture loop runs past the column limit. Other sources in the project are being brought to the same layout. This file should come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs show only real edits.

In Dump, the arguments to the header printf are split across two continuation lines. The first line ends at h.Bounds.top, so h.Bounds.right is pushed to the second line. In Sample, the text lambda puts its parameters on two lines, and the break falls before `double angle`. In the nested pixel loop, the SetPixel call that builds the checkerboard-and-gradient colour sits on one line that runs past the column limit. None of this affects what the program does. It is only a mismatch with the layout the formatter produces, and the other sources being formatted alongside this one show what that layout looks like.

I want to reflow these spots by hand to match the formatter's output, not invent my own style. The formatter fills each continuation line as far as the limit allows. So h.Bounds.right moves up to the first line, and `double angle` joins the lambda's first parameter line, leaving only `uint32_t color` on the second. For SetPixel, the formatter breaks right after the opening parenthesis and indents the whole argument list on the next line. I will do the same and leave the expression itself as it is.

The edits must keep every token and its order, so that the printf format string still lines up with its arguments and the colour expression keeps the same meaning. The format string has thirteen conversions for thirteen arguments, and that count should stay the same. This change needs no new test, because behaviour does not change. The useful check is that the output of Dump and Sample is unchanged. The change also holds if running the formatter over the file afterwards gives no differences.